When a return is paid in cash, a cheque number typed while cheque was still the chosen payment is saved anyway. A bank chosen earlier is already dropped, and the number should be dropped too. The stored return then agrees with the header, which keeps no cheque for a cash payment.

The `written` function decides whether the save writes a stored box. It checks the scope and the frame the box needs shown, and then returns `row.kind != StoredKind::Bank || payment.TipoPago == u"C"`. So only the bank box is tied to a cheque payment. A cheque-kind box gets written whatever the payment type, which is how a number left over from before the switch to cash ends up stored. I'd rather widen this one condition so that both Bank and Cheque kinds need TipoPago "C", and update the comment above it. The other route would be clearing the fields when the payment type changes, but that scatters the rule and still leaves stale state in `PaymentState`.

In the cash test I set CodBanco "01" and NumCheque "123" after choosing "E". Then I check that the CAB row still has empty cheque columns, that box 599 holds "E", and that boxes 015 and 012 are stored as none.